Today the main window answers bridge calls and pushes events to whatever page the web view happens to show, even after it navigates away from the program's own document. The program should act only for its own document, in both dev-server and release builds.

Right now `document_url()` picks the dev-server or release URL under `VORTAK_DEV_SERVER` and `window.load` uses it. But `shell::Bridge` and `events->attach` get only the registry, the window and the view, so nothing tells them which origin belongs to the program. I want the URL and the origin chosen side by side under one `#ifdef`, so I am replacing the function with constexpr `kDocumentUrl`/`kDocumentOrigin`. In dev builds the origin is `config::kDevServerOrigins[0]`, which probably matches the dev URL. That still needs a look.

The origin is passed to `Bridge` and to `attach`, and each stores it as a string. Loading the right URL is not enough, because the view can navigate later. So the check runs per message and per delivery. A foreign page gets `kForeignPage` as a failure reply, and events for it are dropped. Tests should pin both cases and confirm that the program's own page still works.